When I press "same mode" to run one lighting effect across all attached devices, the device tabs still show their ordinary images. Nothing marks which devices are running the shared effect. The tabs should switch to their synchronised artwork while sync is on. They should go back to the plain artwork as soon as a device leaves sync through its own mode, slider, colour, multi-colour or direction change.

Today OnSameMode hands the shared effect to SameModeAction, which commits the info to each device. Each per-device handler (OnMode, OnSlider, ApplyColor with clearSync, OnMultiColor, OnDirection) only calls SetSyncActive(false) on the device. The flag changes, but nothing repaints the tab, so the option button keeps whatever normalimage/selectedimage it had. The tab (CDeviceOptionUI) already carries both plain and synchro image paths, so the missing piece is applying the right pair from the device's SyncActive flag. I'll add a static helper that sets the option button's normal, disabled and selected images and invalidates it. It must skip a device with no tab, no option button or an empty NormalImage. After SameModeAction it runs across every device set. The five handlers each go through a ClearSync wrapper so no caller can forget the repaint.

For the test, in the existing same-mode test I'll check that the mouse tab's current image contains "ms_device_synchro_selected" and the pad's contains "_mp_device_synchro_normal". After the pad is detached and sync ends, the mouse tab should show no "synchro" image. That last check probably needs SetSeveralDevices to refresh the images too, so I need to look there.